The fuzz helpers keep their own copy of the rules for splitting a file's contents into lines. It can drift from how the program actually reads lines, and then fuzz checks compare against the wrong expectation. The helper should always split lines exactly as the real line reader does.

Right now fuzz::Lines walks the string itself. It splits at LF and drops one CR that sits right before the LF. It adds no empty final line after a trailing LF, and it keeps an unterminated last piece. The comment says this copies the program's line reader, but nothing ties the two together. If the reader's handling of CR, a trailing newline or an empty input changes, the fuzz oracle silently goes on expecting the old behaviour. I could add a comment or a test to keep the copies in step, but the sturdier fix is to have Lines call the reader's own splitting routine, SplitLines from common/file_read.h, so there is one definition.

I still need to confirm that SplitLines takes a std::string and returns std::vector<std::string>. I also need the fuzz target's build to link the common code that defines it. A test should pin down the edge cases the old loop encoded: an empty input, a trailing LF, CRLF, a lone CR in the middle of a line, and a last line with no newline.